Every window is drawn and swapped on every frame, even when nothing in it has changed. For windows that mostly show a still picture, such as the output windows, this spends GPU and CPU time for nothing and can stall other windows on buffer swaps. A window should be drawn again only when its picture may differ from what is already on screen. That happens when its draw data, its custom paints, its size or the font atlas change, or when the system may have damaged or resized it. Custom paints need a way to say when their content changes.

Right now render_window makes the window's GL context current, renders ImGui's draw data and swaps, every frame, for every window. Nothing records what was last put on screen. Custom GPU draws added through add_paint are opaque callbacks, so the runtime cannot tell whether one of them would produce a different picture. If I want to skip identical frames, I need two things: a description of everything the next picture depends on, and a way for paints to declare that their content is unchanged.

My approach is to serialise the frame into bytes and compare them with the bytes of the frame last shown. The description includes the drawable size, the clear colour, and the font texture name plus an upload counter that I bump in ensure_font_texture. It also includes the display position, size and framebuffer scale. For each draw list it adds the vertex and index buffers and, per command, the clip rect, offsets, element count and callback kind. I write fields one at a time rather than memcpy'ing structs, so padding never leaks into the comparison. ImDrawVert and the index type are plain tightly packed data, so appending those arrays whole should be fine, though the vertex layout probably deserves a glance. Comparing bytes is simpler and more robust than hashing, which risks collisions, and a frame's description is small compared with what the GPU would otherwise redraw.

Some frames cannot be described. A paint without a content key, a user callback that is neither run_paint nor ImDrawCallback_ResetRenderState, or a command whose texture is not the framework's font texture could all draw different pixels under the same bytes. Other textures can be re-uploaded under the same name. In those cases describe_frame returns nothing and the window is always drawn. That is why add_paint gains an optional content_key stored in PaintRecord, and why the public Context::add_paint documents that the key must change whenever what the paint draws changes. Callers must be updated. The output window now takes a prepared paint together with its key from the renderer, whose prepare_paint has to produce that key. The existing viewport test passes a key as well.

Identical draw data does not guarantee the screen still holds the picture, because the system can damage it. I add a needs_render flag per window that starts true. The SDL window events shown, exposed, moved, resized, size changed, maximized and restored set it. apply_changed_options also sets it when the inner size, decorations, visibility or level change, since the compositor may drop or rescale the buffer. Before a render I clear the flag only when a description exists, and I store the description (or an empty vector) as shown_frame. The ImGui context has to be set before describe_frame reads GetDrawData, so I move SDL_GL_MakeCurrent after the skip check. Skipped windows then also avoid the context switch.

One edge case is a frame whose draw data is missing or invalid. It returns nothing and falls through to the existing rendering path, exactly as it does now. A resize shows up both in the drawable size inside the description and in the window events, so either one triggers a redraw.

The test should count paint runs, since a paint runs only inside a render pass. It should show a viewport at a steady state and check that the first picture was drawn and that idle frames add no paints. Then it changes, one at a time, the label text, the paint key, the inner size, and finally exposes the window by briefly mapping an override-redirect cover over it with a new XProbe helper. Each change must cause at least one redraw. After the expose, a pixel inside the paint area must read red again, which proves the damaged picture was actually restored.